The side-by-side LV2 benchmark finds Tarvel by a plug-in URI that comes from a build-time macro. The LV2 build now exposes its parameters as control ports, and the URI should come from a single shared definition. That way the benchmark, the test host and the bundle tests cannot disagree about which URI they load.

Right now the contender table in `contenders()` names Tarvel by `TARVEL_LV2_URI`, a compile-time definition. The LV2 side is moving to plain control ports, one per parameter. `HostedPlugin` and the bundle tests are switching to `Lv2Ports.h`, which holds the URI, the port numbering and the value conversions in C++. If only the benchmark keeps the macro, the URI lives in two places. A later rename could then have the benchmark load a stale or missing plug-in while the tests stay green. So I include `Lv2Ports.h` here too and use `QBK::TarvelLv2::pluginUri` as the identifier.

The rest of the entry stays as it is: two channels and the settings LowBoost, MidCut, HiBoost and Pow. They are set through JUCE's hosted parameters by name. I should check that the port names the host now shows still match those IDs. The benchmark target also needs the include path for the header. Once every use is gone, the macro can probably be dropped from the build. There is no real test for this executable beyond the fact that it builds and loads Tarvel by that URI.